On local disks the tree walk stalls whenever it reaches a folder that no read-ahead thread has started yet. It has to hand the folder to a reader and wait, even though reading it itself would take microseconds. Local walks should make progress on their own thread. Walks on shares must never block on a read that might hang.

The ReadAhead struct holds only readers and window. When readers > 0, the walk's take() marks a folder nobody has started as urgent_, wakes an idle reader and waits. Only with readers = 0 does the walk thread read the folder itself. On a local disk with a single reader, every miss therefore costs a hand-off and a wakeup, which is slower than simply reading the folder. I want a per-filesystem choice that lets the walk's own thread read the folder it needs, and also read other queued folders while it waits, as a reader would. Shares must keep the current behaviour, because a read there can hang and the walk's thread has to keep its window alive.

So I add a walkReads flag to ReadAhead, documented next to readers and window. take() then checks it alongside threads_.empty(). Since the walk's thread can now read folders, node state is shared more loosely. It becomes atomic, with Done published using release ordering. kLocalReadAhead enables walkReads; kRemoteReadAhead leaves it off, and both move to a window of 4096. Tests should check two things. With walkReads on, a folder that is urgent or still waiting is read exactly once, and the walk doesn't deadlock when the window is paused. With walkReads off, the walk thread never reads.